Small transfers on this server are slower than they should be. Each command on a control connection, and each step of a short file transfer, crosses between two threads: the socket engine's own monitor thread sees the socket become ready, and the event loop that runs the handlers has to be woken as well. That is two wake-ups and a hand-off per command, which is most of the time a small file takes. Socket readiness should be found and handled on the loop thread, so one command wakes one thread once. Idle servers should stay at rest, and start and stop should still work cleanly.

Right now StartEngine creates an eventfd and an epoll descriptor, registers the eventfd under kWakeKey, and starts MonitorThread. That thread blocks in epoll_wait with no timeout, drops the lock while it waits, and then, holding the lock, turns the reports into pollfd entries, calls Dispatch, re-watches what is still current, and runs FullPass if tickPending_ is set. WakeEngine sets tickPending_ and writes to the eventfd only when some record wants interest that is not prompt. StopEngine forgets the active records, sets stop_, wakes the thread, joins it, and closes both descriptors.

The monitor already calls the handlers directly, but the handlers' work ends up on the event loop. So every readiness event the monitor reports pays for the monitor waking up and for the loop waking up too. The loop already has BeginBatch/EndBatch hooks and checks interest armed during a batch itself. The one remaining reason for a second thread is to block in epoll. The loop can do that instead: the epoll descriptor is just another readable descriptor it can watch next to its queue and timers. I'm dropping the monitor thread, the eventfd, stop_, and the pending flags. I'm adding ServeReady, which calls epoll_wait with a zero timeout under the lock, dispatches what fired, and re-watches those records that are still current and not queued for the end-of-batch check. I considered keeping the thread and handing events to the loop more cheaply, but any hand-off still costs a second wake, and that is exactly the cost I want gone.

The epoll descriptor has to exist before the loop registers it and must not change afterwards. I'm moving its creation into the constructor and keeping it for the life of the process. StartEngine then only fails if that creation failed, and StopEngine just forgets and returns records; closing each handle takes it out of the set. ServeReady returns early when the engine is not started, because the loop may report the descriptor outside that window. WakeEngine no longer needs a wake signal: when there is tick-driven interest it calls FullPass directly. That assumes the tick runs on the loop thread, which I still need to confirm. The recursive mutex stays, since public operations may still come from other threads.

There are a few edge cases. Records that were returned and reused are still filtered out by RecordOf and the handle check, and the spent one-shot registration is cleared through watched. ServeReady reads at most 64 events per call. Because the epoll descriptor itself stays readable while events remain, the loop should call it again, though the loop's reader semantics need a look. A record whose handler re-arms it during Dispatch is already queued for the end-of-batch check (checkQueued). If I watched it here as well, it would be handled twice, so I only re-watch records that were not re-armed, such as a close that is still draining. This only works if ServeReady runs inside a batch so that EndBatch follows; I need to verify that.

Other parts have to follow. The message window's constructor has to add the readiness descriptor as a reader that calls ServeReady. It also needs a destructor that removes the reader and clears the batch hooks. The header loses <thread> and its description of the monitor. Comments in the socket class that mention the monitor thread should describe the engine dispatching with the lock held.

Tests should cover these cases:
- A command on a control connection is dispatched on the loop thread, and no other thread is created.
- Start, stop, and start again all work with the same descriptor.
- ServeReady does nothing before start and after stop.
- More than 64 ready sockets are all eventually served.
- A handler that re-arms during ServeReady is handled once, at EndBatch.
- A tick with non-prompt interest runs a full pass synchronously.
- A tick with no such interest touches nothing.